In colour puzzles, a hint or a made step outlines every cell it decides as if it were filled. That tint shows nothing about which colour the cell gets, and it also changes the colours the cell shows. The outlines should show the chosen colour, and should tell a cell that is decided apart from one that only loses some colours.

Today, ColourStepOutlines in the form code marks each cell of a colour step as Cross when only the background bit is left, and as Fill in every other case. The header has only Wrong, Fill and Cross kinds. A Cell holds a column, a row and a kind, with no room for a colour. So a cell that is narrowed but still undecided looks the same as a decided one. The Fill tint is also painted over the cell's own colours. I'll add two kinds to the header. Colour is for a decided cell and comes with an rgb value packed as 0xRRGGBB, so this struct needs no Qt type. Narrowed is for a cell that is only narrowed.

The rgb field defaults to 0, so the existing brace initialisers that give three fields still compile. ColourStepOutlines now needs the palette. The colour is found from countr_zero of the single remaining bit, minus one, because the background holds bit 0. The painter handles Colour by drawing an outline and a small swatch with no tint, and handles Narrowed with an outline only. The test should check, cell by cell, that the kind is Cross, Colour or Narrowed, and for Colour that rgb matches the palette entry.